When a picture is decoded into canvas cells, the decoder keeps stalling. A filled band of rows can only be handed over once the single conversion still running has finished. A converting core that gets held up briefly therefore blocks decoding outright. Decoding should keep going while more than one band is being converted, without ever refilling a band whose cells are still being written.

Today CellRows has two bands and a single task_group, converting_. On every handOver of a non-empty band it waits on converting_ before starting the next conversion, then flips filling_ with an XOR. So only one band is ever converting. If that one task is slow, the decoder waits inside handOver even though the other band's rows could already be queued. The real requirement is narrower. I only need a band to be done converting before it is filled again. I will give each Band its own task_group and grow the ring to kBands, set to 4. handOver then starts conversion of the current band, moves filling_ to (filling_ + 1) % kBands, and waits only on that next band's group. Simply dropping the wait and keeping two bands would let a band be overwritten mid-conversion, so the wait has to stay, just per band.

A single wait on converting_ no longer covers everything. The destructor, allocate and release each need to wait on every band, so I will add a waitForAll helper. handOver still returns early when the band's count is zero. That means release on an empty band skips straight to waitForAll. A test should decode a picture taller than kBands times kBandRows and check that every cell matches the serial conversion. It should also cover release with a partially filled last band and re-allocation while conversions are still pending.